The graph drawing tests reach straight into the station's setup (st.setup.settings.colours) to get the colour set they draw with and check against. Now that the setup's fields are read and written through the project's setup write access, these direct reads no longer fit. The tests should keep checking the same colours, reached the way the rest of the suite now reaches them.

Right now the GraphPicture fixture passes st.setup.settings.colours to drawGraph, both in record() and in render(). The tick-and-label test compares a number's brush with st.setup.settings.colours.screen. Across the suite, other tests that touch setup fields are switching to own(...) from engine/setup/setup_writes.h. That includes the program setup test, the journal recovery tests, the report panel tests and the service window tests. This file has to follow along or it will drift from the rest, and it may stop building once direct access goes away.

The fix is to include setup_writes.h and wrap each setup read in own(st.setup). The tests only read the colours, so a read-only accessor might seem a better fit. I'll still use own, because the other tests use it for reads as well, such as the EXPECT_EQ on finishFrequency and on plotRange. Nothing about the drawing changes. Every assertion should still hold as it stands, with the brush still equal to the screen colour and the pictures unchanged.